Today `corvane rsa decrypt --lines` answers every block that fails to decrypt with "decryption failed: wrong key or damaged block". Whoever sent the blocks can therefore learn from the output which of them were well formed. That tells them more than it should.

Wanted: by default, such a block gets a substitute message instead, the same one each time for the same block. Only lines anyone can judge should count as bad lines: not Base64, wrong length, or a value not below the modulus. The old per-block answer should stay available only on request, through `--report-bad-blocks`.

Right now `decryptLines` hands each group to `key.decryptBatch(blocks)` and turns any error code into one fixed bad-line text. Length problems are already caught earlier by the `refusal` lambda, which checks the block size against `key.blockSize()`. So the padding check is the only thing left that can fail, besides a value not below the modulus. Every block with bad padding shows up as an error line, and that is exactly what I want to stop reporting by default.

The library already has an implicit-rejection mode. I plan to call `decryptBatch(blocks, v1::RsaRejection::implicit)`, which returns a deterministic substitute message rather than failing. I prefer that to suppressing the error text in the tool, because the output then carries no mark at all. In that mode the only failure left should be a value not below the modulus, which anyone can see. I expect it to arrive as `ErrorCode::badData` and will map it to its own message. Any other code falls back to "decryption failed: " plus the code's message, in case something unexpected comes through.

The old behaviour becomes an explicit choice through a new parameter on `decryptLines`. That means the declaration changes too, and `runPrivate` has to parse `--report-bad-blocks` and pass it through. It should probably be refused without `--lines`, which still needs checking. The help text has to explain both modes.

Tests should pin down four things:
- A wrong-key or altered block of the right length yields the same Base64 substitute on every run and no error line.
- An over-modulus block is still reported as a bad line.
- Empty and short lines are still bad lines.
- With `--report-bad-blocks`, the old wording returns.